The held-wire stage step checks every held quad with a data-dependent branch each time it runs. Almost always every quad still stands and nothing is taken, yet the loop still pays for a poorly predicted branch per held quad. This is a hot path, so the check should run without per-quad branching, with unchanged results.

At present heldWireStages walks the set bits of held.held. For each one it tests whether s is at or beyond quads or whether quadStands fails, and if so it releases that quad. It then walks the wanted-but-not-held bits and calls takeQuad. The loop count follows the held mask, and each quad gets a branch on quadStands. The common case is that every quad stands, so this work is mostly overhead.

I plan to build a fallen mask first. It starts as ~wanted, so every quad at or beyond quads counts as fallen, just as the old s >= quads test did. For each s below quads I OR in the negated quadStands result shifted to bit s. Then I release over fallen & held.held and take over wanted & ~held.held. One difference needs a look: quadStands now runs on unheld quads below quads too, so its state must be valid or harmless for those. Release still happens before take. A test should check that held quads at or beyond quads are released, that fallen quads are released and taken again, and that nothing changes when all stand.